The story's message window and backlog still lay out text in ways that look wrong on screen. Message lines wrap at a fixed character count, so wrapped lines stop well short of the window's right edge. Backlog rows can let text run past their frame. The backlog scroll bar should show both arrows and its knob. Hiding the window with a right click and showing it again should bring back the same name plate state, with none over narration. A line continued after a click should appear in the backlog once, as the whole page. These need tests that play the real story.

Today CVMenuADV::SetMessage breaks the page with adv::BreakLines using a fixed kLineChars of 34. That number has nothing to do with the line widget's actual width or font size, so a wrapped line can end well before the frame's inner margin. The backlog test has a similar weakness. It counts how many characters fit as size.x divided by fontSize. A glyph cell is fontSize + 1 texels, and a closing mark is allowed to hang past the line, so that count overstates what fits. It also checks nothing against the row's frame. I want the line length derived from the widget, with a small helper taking width and font size, shared by the window and the backlog. The window's own query should fall back to 34 only when there is no first line widget yet.

In the backlog test I will compute fits as that helper's result plus one for the hanging stop, with a cell of fontSize + 1. It will also need the number of lines the row's height allows. The text's position plus fits cells must stay at least 16 texels inside the row's width, and its lines must stay at least 8 texels above the row's bottom. The line count after splitting on '\n' must not exceed what the area holds. The same test should look up the scroll bar and check three things. Its up button, down button and knob are all shown. The two arrows use different pictures, so the bar does not end up with the same arrow twice.

A new story test should walk every waiting page up to the council scene, which I detect by the shown page layer's picture containing bg_castle. It should skip pages it has already seen. A full line plus its closing mark has to end between two cells short of the frame's margin and one cell past it. That margin mirrors the text's left inset on the right. No line may hold more than fits + 1 characters. A line followed by a non-empty line, without a '\n' after it in the page text, counts as a wrap. Such a line must hold at least fits - 1 characters, which leaves room for an opening bracket carried to the next line. I will require more than ten pages and at least one wrap, so the test cannot pass without exercising anything.

For hiding, ShowWindow currently shows the window only when it is on and kWsHidden is clear. I need to check what it does with the name plate when the window comes back. I will test three pages. The first is narration before any speaker, the second is a spoken line, and the third is narration after a speaker. A right click at (640, 200) must set kWsHidden and hide the plate. A second click must clear it, restore the plate exactly as it was before hiding, and show line 0 again.

For the backlog, I play until the page no longer contains "まったく、心の臓に悪い。" while backlog entry 0 does. That entry must also contain the question before it. No older entry may be a prefix of it. That rules out the first half being stored once and then the whole page again.

This file needs the menu list header for the scroll bar type. The window's line-break code and the backlog rows have to switch to the width-based count. The name plate restore and the backlog entry for a continued line need fixes in the scenario code.